The session window's luck comparison is distorted by the grand, major and minor jackpot meters. One meter prize in a session makes the player's return look absurdly lucky. Meanwhile the "exact return" comes from the PAR sheet's total return, so it also includes the meters. We want both figures to leave out the meters' prizes, as they already leave out the gamble, so that the luck verdict reflects the games themselves.

Right now playerReturn divides credited less wins.gamble by staked, and parOdds gives ExactOdds from sheet.totalReturn and sheet.standardDeviation. Those sheet figures probably include the meter prizes. The meters pay a few times in tens of thousands of games, so within one session they either swamp the player's return or never appear. The band they contribute is huge and hides everything else. Excluding them only from the player side would make the two sides incomparable. The exact side therefore has to switch to the sheet's returnWithoutMeters and standardDeviationWithoutMeters. I still need to check that those fields really leave the meters out in the sheet's calculation.

On the player side I'll add a meters field to WinsBySource next to jackpots, as a subset of it. winsOf sets it when a paid jackpot's prize is "grand", "major" or "minor", and other ring prizes stay in the luck. sessionFigures sums it, and playerReturn subtracts it along with the gamble. The new field changes WinsBySource's aggregate shape, so the existing tests need the extra value. The lucky session's minor meter of 2000 should bring its return to 450 / 40, which is 11.25. A widget test should expect the exact return without meters to sit just above even at 25 lines of 1 coin. The figures text should say that meters and gamble are apart.